The offline removal test builds a fake offline Windows with a SOFTWARE hive and a user NTUSER.DAT, but it never gives the offline user a Classes hive (UsrClass.dat). A product that registers its COM CLSID per user, both native and under Wow6432Node, leaves keys there. Today nothing checks that offline cleanup finds and deletes them. The test should plant those per-user class keys and expect the report to list them as deleted under the offline user's _Classes branch, so that leftovers in UsrClass.dat cannot pass unnoticed.

The offline fixture writes machine keys and values into a build key under HKEY_CURRENT_USER and user keys into another, then Save writes them to the offline SOFTWARE hive and to Users\offline-user\NTUSER.DAT. The test RemovesTheOfflineProductAndLeavesTheRunningOnesAlone then checks the report for deleted lines under OFFLINE\HKLM and OFFLINE\HKU\<kSid>. No one ever writes a user Classes hive, so per-user CLSID registration is never exercised offline, even though the machine-side CLSID keys in both Classes and Wow6432Node\Classes are.

I'm giving the fixture a third build key, kClassesBuild, and a UserClassesKey helper beside UserKey. The hive lands at AppData\Local\Microsoft\Windows\UsrClass.dat, whose folders probably don't exist in the fake tree, so Save creates them first. I write that hive only once some test has asked for a Classes key: the classes_ flag starts false and UserClassesKey sets it. That way other offline tests keep a tree without a UsrClass.dat, which is also a real layout the cleanup has to handle. Clear must also delete kClassesBuild so that no build key is left behind in HKCU between tests.

In the test I plant clsid and Wow6432Node\clsid through UserClassesKey. I expect two "key ... deleted" lines under OFFLINE\HKU\<kSid>_Classes, one for each view. The existing checks that no line names a live HKLM or HKCU path still apply. That guards against the cleanup wandering into the running user's own classes. Whether the product code already loads UsrClass.dat under the _Classes name still needs a look. If it doesn't, this test should fail until it does.